Long lists such as support tickets and the admin users, payments, leads and consents lists build a tile for every item at once, so big result sets get slow. They should create tiles only for what is on screen. Tiles have different heights and contain buttons, so rows must keep their own heights and the keyboard must still reach every row and its controls. The support screen's "Ваши обращения" caption must still appear above the tickets.

Today `SupportScreen` gives the ticket list a `fill` callback that receives the row box and the whole vector. It sets the spacing, packs the "Ваши обращения" caption, and then makes one `SupportTicketTile` for every ticket. The admin tabs do the same with their own tiles. Every item gets a widget, whether it is visible or not. A callback that fills a box with the whole vector gives the list no way to make rows one at a time.

I'm switching the list to a per-item factory. It takes one `SupportTicket` and returns a `std::unique_ptr<Gtk::Widget>`, and the list creates rows only as they come into view. The two numbers passed with it (40 and 10) are probably an estimated row height and the gap between rows. That would explain why the other tabs stop calling `rows().set_spacing`. The caption doesn't fit a per-item factory, so I pack it into `tickets.rows()` once in the constructor, next to the empty state. I still need to check that `rows()` is a box that survives reloads, not one that gets cleared each time. Otherwise the caption would vanish, or the spacing I set there would affect nothing. The tile lambda captures `t` by value, so opening a ticket doesn't depend on a row that may already have been dropped. Every other `LoadList` user has to move to the same constructor form.

Tests should check that rows of different heights sit one after another at their real heights. Tab should step through the buttons inside a row, Down should move focus to the next row, and End should reach the last of 1000 rows and bring it into view.